A cell can be given a gradient end colour without a background colour of its own, but today that end does not reliably hold when the cell's visuals are resolved. The wanted behaviour: such a cell starts from the colour it would otherwise have, which is the grid's colour in a normal cell or the fixed colour in a fixed cell, and runs to the end that was set. Under a look that paints its own gradient behind the fixed cells, that gradient keeps both of its colours. This matters because otherwise a gradient set on its own is ignored or drawn from the wrong colour.

The visual test's `resolve` helper calls `GetVisualProperties` and passes a `to` colour through, but it only hands back the brush colour, font size, draw state and gradient direction. So nothing in the suite can see the gradient end a cell ends up with. The case that worries me is a cell where only `setColorsTo` was called. Its start colour then has to come from somewhere other than the cell, and the end has to survive that fallback. I suspect the resolution drops or overrides the end when the cell has no colour of its own. I still need to read `GetVisualProperties` to confirm where it goes wrong before I touch it.

The first step is to widen the helper's `Result` with the resolved `to` and return it alongside the brush. I prefer this to writing a separate probe for the one test, because other visual tests can then check gradient ends the same way. Then I want one test that runs over three cases, each with the grid colour 0xFFFFFF, the fixed colour 0xC0C0C0 and a cell end of 0x0000FF. Cell 2,3 under glClassic should start at the grid colour. Cell 2,0 under glClassic is a fixed cell, so it should start at the fixed colour. In both cases the end should be 0x0000FF. Cell 2,0 under glOffice2007 is the edge case. There the look's gradient under fixed cells should win completely: the brush should be the appearance's `FenloGradientFrom` and the end its `FenloGradientTo`, not the cell's end. A `SCOPED_TRACE` naming the cell and the look keeps any failure readable.

If the test shows the fallback is wrong, the fix belongs in `GetVisualProperties`. It should keep a cell's `to` whenever the start falls back to the grid or fixed colour, and leave it alone where the look's fixed gradient applies. I should check whether the gradient event hook still gets the final say after that.